The "3 of " repeat prefix on roll texts is written in several places, each formatting the count its own way through an int cast. The saved-roll label's writer and reader also sit in a separate header from the other prefix readers. I want one place that both writes and reads this prefix, so every writer produces exactly what the readers accept and the rules stay consistent.

Today this header declares three readers: ReadAddedRollPrefix, ReadChangedRollPrefix and ReadFileRollPrefix. It points to SplitSavedRollLabel in RollLabel.h for the saved-rolls list. It also carries TrimTrailingSpace, which has nothing to do with the prefix. Writers elsewhere, such as the QuickRoll file line, its summary and its popup label, build the prefix themselves with "%d of " and int(entry.times). I'll add one writer that formats the long count with "%ld" and the shared " of ". FormatRollLabel is built on it, and SplitSavedRollLabel moves here beside the other readers. Callers that included RollLabel.h switch to this header, and the QuickRoll writers call the new writer. TrimTrailingSpace leaves this header, so its callers need a look.

The local strtol-based ReadNumber is replaced by the shared whole-number reader from NumberText.h. RollFields probably also takes ReadInRange from there. For SplitSavedRollLabel I keep the stated rule: only a whole number before the first " of " is cut off. A missing or unreadable count returns 1, and so does a count of 0, which still loses its prefix. Tests should round-trip FormatRollLabel through SplitSavedRollLabel. They should also check that "0 of X" reads as 1 with text "X", and that a non-number prefix leaves the text whole.